The embedded-pictures test is tied to how each BMP happens to be saved, not to what the game needs. It demands exact bit depths, palette entry counts, pixel-data offsets, no compression and bottom-up rows for the six field surfaces and the icon. Re-saving a picture in another depth or palette size makes the test fail even though the game would probably load it the same way. The test should check only what matters: each field picture is found by name and decodes to 48 by 48, there is no seventh, and the icon is 32 wide with real alpha in its corners.

Today `HaveTheirDeclaredSizesDepthsAndPalettes` walks a table of seven entries. For each one it reads raw header fields with `Le32` and `Le16`: the height at offset 22, bits per pixel at 28, compression at 30 and the pixel-data offset at 10, which it compares against 54 plus four bytes per palette entry. It also reads 138 at offset 46 for IMAGE_FIELD5. Only the width comes from the decoded `Embedded` image. That pins the on-disk encoding of every asset. What the program needs is a picture of the right size it can find by name, plus an icon whose corners show the desktop.

I will split the table. The six IMAGE_FIELD names are checked only through `Embedded(name)`, and each must decode to width 48 and height 48. Height is now checked on the decoded image, not from the header. The check that IMAGE_FIELD6 is absent stays. For the icon I add an `ASSERT_EQ(icon.width, 32)` ahead of the existing alpha counting, so a wrong-sized icon stops the test before the corner checks. The alpha part is unchanged. I rename the test to say what it now guards.

Checking through the decoder, and not loosening the header checks to ranges, keeps the test about behaviour. If the decoder can't read a format, the size expectations fail anyway. With the header reads gone, `Le16` has no caller in this file. I want to remove it from the shared helper header, but first I need to confirm nothing else uses it. `Le32` has to stay, because the sprite-sheet test still reads header fields with it. The test should pin four things: all six field names decode to 48 by 48, the seventh name is empty, the icon is 32 wide, and the icon keeps its real alpha corners.